The open and save dialog for setup files is hard to read when Qt draws it itself rather than using a native dialog. The modification dates in the file list follow whatever locale the program was started with, not the German format that users of this German program expect. The columns can also be too narrow for their titles or contents. Dates should always be shown the way a German desktop writes them, and every column should be at least as wide as its title and contents. The window should open large enough to show them.

PromptFileName builds a QFileDialog with the setup filter and then sets the accept mode and file mode. It does nothing to the dialog's file list. When Qt draws the dialog, the date column is formatted by the default delegate in the application's locale, and the header is sized by Qt's defaults. Under a non-German or C locale the dates look foreign, and the columns can be cramped. When the platform draws a native dialog, none of this applies and I can't affect it.

Setting the application's default locale would be too broad, because it would change number and date formatting everywhere. Instead I find the dialog's QTreeView, which has the object name "treeView", and its QFileSystemModel. For the date column, index 3, I install a delegate. Its initStyleOption replaces the text with QLocale(German, Germany) short format of the model's lastModified(index). If the view or model isn't found, which is probably the native case or a changed Qt internal, I return without touching anything. The delegate only overrides the text when the index belongs to that model. This guards against a proxy model sitting in between: in that case the default text stays rather than a wrong row being looked up. Whether the dialog uses a proxy still needs a look.

For width, I turn off stretching of the last section. I make the name column stretch and set every other column to ResizeToContents, so titles and dates are never cut off. Then I grow the dialog to at least 780 by 480, using std::max so a larger saved size is kept. I call all this right after the object name is set, before the modes are set, so the views already exist. I should check that later mode changes don't reset the delegate or the header modes.

A test should open the dialog non-natively and check three things. The date column's display text should match the German short format for a known file. Columns 1 and up should be in ResizeToContents mode. The dialog size should be at least 780 by 480.